The JSON form of a project that the command line reads and writes does not carry the small-screen menu button settings: the width at which the button takes over, where the button sits, and its caption. A project round-tripped through JSON loses them, and a user cannot set them from a JSON file. The JSON should read and write them under "smallScreenBreakpoint", "smallScreenPlace" and "smallScreenCaption", and refuse bad values the way it refuses other fields. Existing JSON files must still load unchanged. The conversion must also follow the reworked project model, in which menus are a list.

Today the JSON conversion works on the old model. Settings go to and from fields such as scrIN, cDefCap and TemplateFileName. Menus live in a MenuTable of parallel arrays with MenuCount and SelectedMenu. ProjectToJson clamps the row count to MenuTable::kCapacity and writes twelve keys per menu by hand. readMenu fills each row with hand-typed first-menu defaults (10, 10, 150, 22, "transparent" and so on), then matches keys one by one. That model has changed. Project now holds a vector of Menu plus a selected index, the settings fields have clearer names, and there are three new small-screen settings. The JSON code has to follow all of this, and the new settings have to reach the JSON format.

I keep the JSON keys exactly as they are: "scrIN", "cDefCap", "MX" and the rest. Only the struct members behind them change, so every file written before still loads. The three new settings get descriptive keys. Since the conversion ignores nothing silently, a key it does not know makes forEachField's visitor return false. Older builds would probably reject files that carry the new keys, but that is the expected direction.

For menus, I could keep one hand-written chain of key comparisons against Menu members. The script reader and writer are being moved onto a single column table, kMenuColumns. Each entry has the file name, a kind (Integer, Html or Colour) and a member pointer. I use the same table here. Reading loops over the columns, matches the key, and picks readInteger, readText or readColourText by kind. Writing loops over the same table, using isNumber to decide between a plain number and TextToJson. A column added later then shows up in JSON without touching this file. One side effect is that menu keys now come out in the table's order rather than the old hand order. Readers look keys up by name, so that should not matter, but I should confirm nothing compares output text. Absent menu fields now start from NewMenu() instead of hand-typed values. I need to check that NewMenu() gives the same first-menu values the old code spelled out.

The new settings need bounds. The breakpoint is read with readInteger from kBreakpointAuto to kMax. The place is read from kPlaceTopLeft to kPlaceFirstMenu. The caption goes through a small reader that refuses with kCliBadButtonCaption when the text is blank after TrimBlanks or holds a carriage return or line feed. The button shows a single line, and an empty caption would leave nothing to tap. On the way out, the caption passes through TextToJson like the other texts, so odd bytes survive.

The load keeps its all-or-nothing shape. Menus are built into a scratch Project, with a refusal when there are more than Project::kCapacity entries. Each menu is pushed as it is read. selectedMenu is checked against 0 to max(menuCount() - 1, 0), and only after everything succeeds does the caller's project take the settings, the menus and the selection. projectFolder is copied across from the caller because it never comes from the file, and it is passed to readSettings so the template name is checked against it.

Tests should round-trip random projects, including the new fields. That means breakpoints at the ends of the range and a caption with quotes, a backslash and non-ASCII bytes. The random filler and its helpers move to the new member names. Separate cases should refuse a blank caption, one with a newline, and a place or breakpoint out of range, and show that the caller's project is unchanged after each refusal. An old-style JSON file without the new keys should still load, and menus missing fields should still get first-menu defaults.